When sending to several printers at once, every port name, failure reason and printer reply on screen and in the CSV or JSON report shows each byte outside plain ASCII as a \xNN escape. A print queue or device path with an accented letter therefore becomes unreadable. Show such text as real characters, while control bytes and direction-changing characters still appear as visible escapes so they cannot drive the terminal. Also, a print queue reached from a multi-printer send should get the file's name as the job title, or "standard input" when the data comes from stdin, as a single send does.

Today the fleet command turns every piece of outside text into something displayable with PrintableText. That covers the port text, the outcome reason, the printer's reply, usage errors, the load error and the report-writing error. The function sits beside TFirstLine in the reply-reading code. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as \x plus two hex digits. That stops a reply like "OK\x1b[2J" from clearing the screen, but it also breaks every multi-byte UTF-8 character into pieces. Now that print queues and device paths can be fleet ports, names like "Labels Dock 3" or a queue with an accented letter are ordinary. Showing "caf\xc3\xa9" where the user typed "café" is simply wrong.

The fix belongs in one shared place, not in a UTF-8 tweak inside the reply reader. Several parts of the program need the same rule: the live progress lines, the ended and retry lines, the usage error path, and the report writer's rows, CSV and JSON. So I am moving the rule into its own ShownText unit with a ShownLine function. I am dropping PrintableText entirely, both its declaration in the reply-reading header and its body, so no caller is left on the old ASCII-only behaviour. Every call site in this file switches over. So do the report writer's RowOf and its CSV and JSON loops, and the comment on TFirstLine::Text, which now points readers to ShownLine.

The new rule has to do more than pass valid UTF-8 through. Whole, well-formed sequences should appear as the characters they are. DEL and the C0 controls, ESC included, keep their \xNN form. A character like U+202E (right-to-left override) is valid UTF-8 but can reorder what the terminal shows, so it should appear as \u202e rather than as itself. Malformed or truncated sequences should probably fall back to \xNN byte by byte. The port column width is still measured on the shown text and capped at 28. Since that measure counts bytes, a name with multi-byte letters may now line up a little short. I will accept that for now and look at it later.

Separately, TFleetOptions gains a FileName field, described as the file's name as given and used as a print job's title. Run sets it next to the serial set-up. When options.File equals StandardInputName, the field holds "standard input"; otherwise it holds the path as given. The runner's print-queue path then needs to pass it through as the job title. I still need to check that code to confirm it reads the field.

Edge cases worth holding in mind: an empty reason or reply still adds nothing to the ended line, because the empty() checks stay as they are. A long port name is still cut at portWidth minus one with a "~". Cutting by bytes could now split a multi-byte character, which is one more thing to tidy later. Report errors still only turn SendOk into SendFailed.

For tests, the reply test should keep "OK\x1b[2J\\" coming out as "OK\\x1b[2J\\". It should also pin "caf\xc3\xa9\x7f\xe2\x80\xae" to "caf\xc3\xa9\\x7f\\u202e", which covers UTF-8 passing through, DEL escaped and the override escaped. The port-planning test should cover "PRINTER:Labels Dock 3" as a print queue and Unix device paths of several kinds, and a serial by-id path should be opened as it stands. An end-to-end run should send to a queue, a network printer and a missing queue together. It should expect "3 printers: 2 completed, 1 failed", the line "PRINTER:NoSuchVornexQueue: no such print queue", and matching SHA-256 on every transfer received.